Every time a sound starts, the audio layer appends that sample's file name to a log of started playbacks. The log exists only so tests can check what played. On a real output device nothing ever clears it, so a long game keeps growing it with every shot. Playback on a real device should leave no such record. The recorder that tests use should still log every start.

Today Start sets the channel to Playing, resets its position to 0 and always pushes the sample's file onto l.started. StartedFiles and ClearStarted read and reset that vector, and only tests call them. On a real device nothing calls ClearStarted, so the vector grows without bound. The fix is to append only when the layer is the recorder, using the l.recorder flag. I gate the append rather than the whole Start path because state and position still have to change on a real device. The header comment on StartedFiles should say the log covers plays started on the recorder, so nobody expects entries from real output.

The test needs a real device without sound hardware, so I set SDL_AUDIODRIVER to dummy before BASS_Init. That needs cstdlib for setenv. Probably BASS_Init with that driver picks the non-recorder path, but I should check how the layer decides which one it is. The test writes a short WAV to a temp folder named after the pid and calls ClearStarted first. It loads the sample, gets a channel and plays it three times with restart. Then it checks that the channel reports Playing and that StartedFiles is still empty. Last, it frees BASS and removes the folder. I put it in its own anonymous namespace, outside the recorder fixture.